When the node-removal and candidate work is spread across ranks of a multi-process job, every rank computes a removed node's PC and IIC intra and flux fractions from the overall landscape solve. Only the lead rank is meant to hold that solve. On the other ranks the engine either has nothing sound to read or repeats work that belongs to rank 0. The wanted outcome is this: ranks other than the first leave those four fractions at zero, and rank 0 fills them in from its own overall solve. The results must match a single-process run.

Right now, when the engine finishes a removal scenario in `pc_finish` and `hop_sums`, it computes the removed node's intra fraction inline. If there is no cached self-term row (`pc_self_` or `iic_self_` empty), it builds a `fragmentPC` or `fragmentIIC` on the spot. Otherwise it scales the cached self term with `over_al_squared`. Then it sets the flux fraction from `pc_flux_removal(k)` or `iic_flux_removal(k)`. All of this reads the overall solve. A rank that does not own that solve cannot give correct values for it, and in the multi-rank setup rank 0 is the only rank holding it.

I'll give the engine a flag, `global_elsewhere_`, which the program sets through `leave_global_parts()`. I'll also pull the four fraction computations into public methods: `removal_pc_intra`, `removal_pc_flux`, `removal_iic_intra` and `removal_iic_flux`. Each one returns 0.0 when the flag is set. Otherwise it gives the same value the inline code gives today. Making them public matters because the lead rank has to compute these same fractions for nodes outside its own range, so the program side probably calls them from something like `removal_parts_from_lead`. I could have put the flag checks inline in the two finish paths. That would duplicate logic the lead rank also needs, and the PC and IIC paths would be more likely to drift apart.

One small difference: the fallback fragment is now built with `nullptr` in place of the landscape `L`. That only works if the fragment's `intra()` does not depend on that argument, and I still need to check that. The connector fraction stays as it is. It reads the scenario's own accumulators and index, not the global solve, so it is computed per rank as before.

The program side has to call `leave_global_parts()` on non-lead ranks before the engine runs. It also has to make sure the slower fallback path (`global_here()`) still computes a global solve where the engine runs out. A test should run a removal job with several ranks and check that every node's PC and IIC intra, flux and connector fractions equal a single-process run. It should cover both the cached self-term case and the fragment fallback, and include nodes that fall outside rank 0's range.